When a sum is typed with more decimals than the field keeps (kopecks, or thousandths for tariffs), the extra digits are rounded half away from zero. So 0,285 becomes 29 kopecks and 100.005 becomes 100.01. The wanted rule is to round to the nearest value, with an exact half going down, like ceil(x − 0.5). Then 0,285 gives 28, 0,2851 gives 29 and −0,125 gives −13. The rounding must still be read from the typed digits, not from the double. Every form that reads money or thousandths should follow this one rule, so that typed amounts are stored and shown back the same way everywhere.

Today the typed-decimal reader works out kopecks from the decimal digits themselves. It does this deliberately, because the double of 0.285 is 0.28499999… and would round the wrong way. The last kept digit is then rounded half away from zero. The result is that an exact half always moves outward: 0.285 becomes 29 and 123456789012,345 becomes 12345678901235. The same rounding reaches ParseFloatField for thousandths, where "0.0005" gives 1. It also reaches every form built on these readers: pay kinds, bonuses, firm data, rates, the alternative tabel, deductions, writs and loans. The rule that is wanted is ceil(value − 0.5) on the exact decimal value.

I will keep reading from the digits and change only how the dropped tail is judged. If the tail is less than half, the value goes down. If it is more than half, it goes up, so 0,2851 gives 29 and 0,12499 still gives 12. If it is exactly half, the value goes toward minus infinity. For a negative number, −12.5 kopecks therefore becomes −13, so −0,125 keeps its current result. Rounding the double with ceil(x*100 − 0.5) looks simpler, but it fails: 4666.265 is stored as 4666.26500000000033 and would give 466627 instead of 466626. Deciding "exactly half" has to look at every dropped digit, and trailing zeros must say nothing. "1,50000000000000000000" must stay 150, and "0.0005" must become zero. The 15-significant-digit limit and the refusals stay as they are.

The tests should pin down the exact-half-down case, a past-half case, a negative half, the case where the double misleads, and the 15-digit sum. The expectations in the dependent form tests flip to the lower value. Their shown texts follow too, for example "23400.00", "120.500", "0.12", "1234.56" and "2999.99".